Opening an xlsx worksheet is slow when the workbook has a large shared strings table. The whole table is read before the first worksheet starts, so the two are read one after the other. The shared strings should be read while the first worksheet is being read. The loaded table must come out exactly as before. An empty shared string leaves its cell without a value, and a shared string index past the end of the table still fails as a format fault.

Today a cell that refers to a shared string looks up its text in the strings vector as soon as the cell ends. That lookup is the reason the strings must be complete before the sheet is parsed. To overlap the two, the table builder has to accept a cell by its index and fill in the text later, once the strings thread is done. I could keep a side list of pending positions. Instead I reuse the cell's own value slot: kind text, with the index shifted up by 32 bits so that its length bits read as zero. add_text never stages a zero-length reference, so a text cell whose length is zero can only be a pending index, and index 0 works too. A flag lets resolution skip the scan of every stage when no cell was added by index.

Empty shared strings need care. add_text used to drop an empty cell entirely, but a pending cell is already staged. Resolving it to empty therefore turns it into a null kind and decrements the stage's count. sort_rows then has to count only the non-null kinds rather than take kinds.size(), or the count would grow again after sorting. The consumers of stages probably need a look to make sure they skip null cells. The bounds check moves into resolution and raises the same format_fault message. Tests should check that indexes resolve to the right texts, that an empty string leaves the cell valueless with a correct count both before and after sorting, and that an index at or past the table's size raises format_fault.